A metafile with a filled shape that has one corner very far outside the picture takes many seconds to load, although only a few of its pixels land inside the picture. It should load quickly, and shapes that reach just past the edge should still be drawn, cut off there.

When a polygon is filled, Qt gets its corners as they are in the file. For a triangle with one corner around 100000000 Qt took 13 s, so the fill cost probably follows the size of the whole shape and not the part inside the picture. I plan to clip shapes to the picture before they reach Qt. Simply dropping shapes whose corners lie outside is not an option, because a shape that reaches a little past the edge must still show its visible part. The code that hands polygons to Qt still needs a look, to find where that cut fits.

For the tests I add helpers that build a red brush with handle 1, select it, and draw an EMR_POLYGON triangle. Its bounds are 0,0 to 253,126, two corners are inside, and the third corner is a parameter. One test puts that corner at (100, 600). It checks that the picture is 240 by 120 and that pixel (100, 20) is red. A second case, with the corner at 100000000, goes into gevaarlijkeMetafiles, where a good metafile must still load after it.